Today the FIX message server sends a pass's outgoing messages straight away. It also writes their effect on the session's sequence-number and body files straight away. But korzgw's loop only makes a pass durable once that pass's day reaches disk. If the process is killed in between, a restarted korzgw has a session store and terminals that already hold messages the exchange never kept. It can then resend or count them. The gateway should be able to hold a pass's messages, and their changes to the session files, until the pass is on disk. It should send them together at that point.

Right now the server built in MessageServerTest takes messages through deliver() and serves sockets through collectPollFds and handleReady. The existing tests, like the one about broadcasts sent again from the store in order, show that what is delivered reaches the terminal and the store within a few pump rounds. Nothing sits between delivery and the session files. A kill after deliver() but before korzgw has written the pass's day therefore leaves a seqnums and body file that run ahead of the exchange's own record. That mismatch is the problem. Outgoing messages belong to the pass, and they should become visible only when the pass commits.

The fix I want is to hold in memory both the messages and the file updates they cause, and release them at one point. That point is the end of the pass, once the day is durable. For this, the server settings get a holdMessages option. The server gets a sendHeld() call that flushes everything waiting and a holdsMessages() query. Holding only the socket writes would not be enough, because the store would still be ahead of disk. Holding only the store writes would send terminals messages that a restarted gateway does not know it sent. Both have to wait together. Keeping it an option leaves the unheld behaviour the other tests rely on as it is.

In the fixture, start() takes an optional held flag, records it in a holding member and passes it into settings.holdMessages. pump() has to act like korzgw's loop. Each round is a pass, and in held mode the pass ends with sendHeld(). Otherwise any test that uses held mode would stall. I add an endPasses flag so a test can keep a pass open across rounds and look at the state before the commit. readApp also needs a configurable idle limit, kept at 200 by default. That way, checking that nothing arrived does not spend the whole default wait.

The new test starts in held mode and logs on one terminal, KORZT011. It snapshots the concatenated seqnums and body files under the store's FIX.4.3-korzMsgSvr-KORZT011 prefix, then delivers two notices and pumps five rounds without ending the pass. It should find holdsMessages() true, the files byte-for-byte unchanged, and no application message readable within a short idle window of 5 rounds. After sendHeld(), holdsMessages() should be false. Both notices should arrive in order as keyText(1) and keyText(2), and the files should now differ from the snapshot. This pins down that holding covers the files as well as the wire, and that order holds on release.

Beyond this file, the server implementation needs the hold queue and the deferred store writes. korzgw's main loop needs to set holdMessages and call sendHeld() after each day's flush. I still need to look at how logon and session-level traffic such as heartbeats or resends behave while held. The logOn in this test has to complete in held mode, so session-level replies probably should not be held. Only the application messages from deliver() should wait.